Several test files each carry their own identical copy of a pixel-by-pixel picture comparison helper. I want one shared comparison that every test uses, so the rule for when two pictures count as equal lives in one place and cannot drift between files.

Right now this test file defines a file-local SamePixels, and at least two other test files define the same function word for word; one of them defines it as inline in a header-style helper. Each copy returns false if either picture IsNull or if their Width or Height differ. Otherwise it compares Pixel(x, y) at every position. Nothing is wrong with the logic. The trouble is the duplication: a fix or a tweak, such as how null pictures are handled, would have to be made in three places. I'll move the function into a shared support header next to the existing support helpers like frame_drops, and include it from each file.

The shared version has to keep exactly the same semantics. Two null pictures must still compare unequal, and a size mismatch must still be false, so existing assertions keep passing. The inline copy in the other helper file becomes a using-declaration, so its callers don't need edits. I should probably check that no other test file still defines its own SamePixels, because that would clash with the shared one at link or name-lookup time. A small test should pin down three cases: equal pictures give true, a single differing pixel gives false, and null or mismatched sizes give false.